When a monster's breath has a negative power it heals instead of harming. A member's hit points minus that power can then pass 32 bits, and today that int subtraction overflows. The result should match the game's single-precision arithmetic, the same way melee, traps and level drain handle hit-point losses.

MonsterBreath works out member_hp - d in plain int. It stores that into the hit-point cell and tests it against 1 to decide whether the member dies. With a negative d the result can go past the int range, which is undefined behaviour in C++. It would also differ from the game, which computes the figure in single precision. The other hit-point paths are moving to HitPointsLess(hit_points, loss), declared in hit_rules.hpp. Its comment says it keeps a figure at a 32-bit end there and raises the number error for a result beyond 32 bits. I'll use it here too instead of widening to int64 locally, so every path rounds alike.

I compute the result once into left and use it for both the store and the death check. The zeroing and kDead handling when left < 1 stay as they are. A test should pin down a large positive hit-point value with a negative breath power, and probably the error case. The melee test already pins down the -2^31 end.